Rendering only part of a recording from the command line with --from and --to should write just the columns of that time range. The output should be pixel for pixel the same as the whole image rendered with the same options and cut to those columns, in any look, including a frequency band. Today the path for images too large for memory always analyses and spills every column and every row to the temporary file. A short excerpt of a long recording then costs as much disk, time and progress reporting as the whole file, and it has to match the whole image exactly.

Right now SpilledSpectrogram takes a TiledSpectrogram and lays the whole image out in a temporary file, one tile's worth of columns at a time. Tile t sits at t * height * tileColumns, row-major at the full tile width. That way readBand can fetch a band of rows from each tile with one contiguous read per tile and stitch them into band_. The constructor walks the tiles four at a time. It calls computeNow and readColumns for those tiles, then for each returned block it fills piece_ with white, copies the block in and writes one tile. Since it always starts at column 0 and copies every row, it cannot serve a range of columns or a row band.

I'll keep the layout but turn "tile" into a more general "piece". The existing constructor delegates to a new one that takes a ColumnRange and a ViewComposer::RowBand, where a count of 0 or less means every row. Piece p then holds columns columns.first + p * pieceColumns onwards, with pieceColumns still equal to the tile width. When the range starts on a tile edge the pieces are exactly the tiles. readBand does not need to know about the range at all: it only ever sees width_ and height_ for the cut image. I considered snapping the range out to whole tiles and cropping on the way out, but that would make the file and the band carry columns nobody wants, and every later row read would have to skip them. Offsetting the pieces costs nothing in readBand.

The hard case is a range that starts mid-tile. readColumns returns blocks that end at tile edges, and those no longer line up with piece edges, so one block can straddle two pieces. I'll copy each block a piece's share at a time. The offset from the round's first column gives the piece index and the position inside it. Each row copy reads from (rows.first + y) * block.stride so that only the band's rows land in the file. Because blocks in a round now feed several pieces, piece_ grows to four pieces. It is filled white once per round, not once per block, and written with a single write for the round. This keeps the padding of the last piece white. Progress reports columns done relative to columns.first, against width_.

width_ is clamped at zero for an empty or inverted range. The band size still divides by max(width_, 1), so that cannot divide by zero.

Separately, the header now says an exception from progress passes through. With a raw FILE* closed in the destructor, any throw inside the constructor (failSpill from a write, or the progress callback) leaks the temporary file. That is because the destructor of a not-yet-constructed object never runs, and with a delegating constructor the whole job happens in the target. Holding the file in a unique_ptr with a small Closer makes the member clean itself up, so the explicit destructor goes.

Elsewhere, the render command has to turn --from/--to seconds into a column range and write those columns in the chosen look, with its own progress adaptor. That wiring lives outside this file. The test should render the whole image and the ranged one with identical options and compare each row of the range output with the whole image's columns starting at the range's first column, converting both to RGB so grey and colour palettes are checked alike. Cases should cover both ends given, only --from, only --to with a band and a colour palette, and a long raw signal with a small SPECTRUM_CACHE_MB. That last one forces the spill, with a range that does not start on a tile edge, so the straddling copy is exercised.